The picture-processing test fixture still uses the old picture interface. The processor returns a bare int where 0 means "keep the original". The rewritten file's name sits on the mutable picture record, and the log, temp-file and kind types go by their old names and headers. The picture interface now reports a proper outcome: whether the original stays, and if not, which kind replaces it, plus the rewritten file's path. The fixture should follow so the picture tests build and read clearly against it.

Today the fixture's Process writes the bytes to a source file and fills an EmbeddedPicture. It then returns the int from ProcessEmbeddedPicture, where kKeepOriginal is 0 and kKindBmp is also 0, so "kept" and "BMP" look the same. Finished() builds its expected log line from picture_.outputPath, which the processor mutates. The picture header is being reworked. PictureProcessor now takes a const EmbeddedPicture and returns a PictureOutcome with an optional PictureKind and a rewrittenPath. outputPath is gone, and CCreateLog and CTempFiles become ProcessLog and TempFiles, in new headers (core/process_log.h, picture/picture_processing.h).

I want Process to return std::optional<PictureKind> instead of an int. Then tests can write EXPECT_EQ(Process(...), PictureKind::kJpeg), and "nothing" reads as "original stays" with no sentinel. I also keep the whole result in an outcome_ member, because tests need rewrittenPath. I could return the full outcome instead, but tests mostly compare the kind, and the optional keeps those assertions short. Finished() must now use outcome_.rewrittenPath. The outcome says the path is set once a name was taken, even if the file isn't used, so the log-line check still works when the original stays after a file was written. picture_ is reset each call, and outcome_ is overwritten each call. The tests that use this fixture probably need kKindJpeg replaced by PictureKind::kJpeg, picture_.outputPath by outcome_.rewrittenPath, and integer conversion rules by the enum. Their include of the fixture header moves to picture/processing_fixture.h.